The assist code (live checking, completion, hover tips, quick fixes, file navigation, the Mod menu and the mod-wide check job) lives in its own top-level `varko/assist` area and `varko::assist` namespace. Yet it only serves the main window, and the window's `ModFeatures` reaches across into it everywhere. The cross-view pieces, such as the properties view and the tech tree graph window, sit apart in the same way. These parts should belong with the main-window code they serve, so the layout matches how the code is actually used. The tests and the assist benchmark must keep building and passing against the new home.

Right now the Mod window feature tests include `varko/assist/completion.h` and name types through `assist::`. That covers `assist::ModMenuItems` from `Features().menu()`, `assist::LiveChecker::findingsReady` for the signal spies, `assist::LiveChecker::kDefaultDelayMs` for the wait when live checking is turned off, and `assist::Completion` for the popup checks. The fixture's `WaitForLiveCheck` and the assist bench spell the same names. The `ModFeatures` header forward-declares `ModFilesView` in `varko::assist`, and `PropertiesView` and `TechTreeGraphWindow` in `varko::crossview`. Its accessors return those types.

The assist headers are moving under `varko/maintree/assist/`, and their types are moving into `varko::maintree`. The crossview classes are moving into that namespace too. Once that happens, every include path and every `assist::` qualifier in the test file is stale. The header comes first: its include block switches to the new paths, its forward declarations reopen `varko::maintree`, and its accessors and private helpers such as `checkModFile` and `showCheckedFiles` name `maintree::` types. The rest follows from there.

Here I only need to update the include of completion.h and the six qualified names. I'm keeping the explicit `maintree::` prefix instead of dropping it, even where the surrounding code may already be inside that namespace. The prefix costs nothing and keeps each spot searchable. A using-alias from `assist` to `maintree` would let the old spellings keep compiling, but it would hide the move and leave two names for one thing, so I'm not adding one. The test bodies stay exactly as they are: the key clicks, the 150 ms and 50 ms waits, the 5000 and 10000 ms waitFor limits, and the expected "Completions" accessible name. Only the names change, not the behaviour.

The other places that need the same treatment are the fixture's `WaitForLiveCheck`, the bench's includes and its uses of `LiveChecker`, `TextCheck`, `CheckOutcome` and `Completion`, and the constructor's `BuildModMenu` call. The files for the moved classes themselves presumably need their namespace blocks changed too, and the build lists need the new paths. I should still grep for leftover `assist::` or `crossview::` qualifiers and old include paths. Two risks need checking. One is that two moved classes now share a name inside `maintree`. The other is that a forward declaration disagrees with the real definition's namespace. Either would only show up at compile or link time.

No new test is needed, because the existing ones already pin the behaviour: each Mod menu shortcut reaching its item, live-check timing, dropping stale results, and the completion contents. They should all pass unchanged once the build succeeds. A clean build of the tests and the bench is itself the proof that nothing still refers to the old locations.